A blocking call that stops the mock stream can be held up indefinitely by a slow file read, and nothing the caller does, Ctrl-C included, gets it back. The call should return an "interrupted" error when the thread's interrupt asks it to stop. The stream must not be lost when that happens: it should stay the client's, still stopping, so a later stop can collect its result.

Right now `collect_mock_stream` moves the thread handle out of `s.mock_thread` and resets the slot before it starts waiting. It then loops on `wait_for(STALL_CHECK_INTERVAL)` until the thread ends or looks stalled in a file call. Because the handle is already gone from the state, an early return would drop the stream: `is_mock_streaming()` would probably report false, and a second stop would find nothing to collect. So I keep the handle in place, wait on `s.mock_thread` directly, and reset it only once the thread is detached or joined. Now I can ask the current interrupt on each interval and return `ClientError::Kind::Interrupted` while the stream is still the client's. The stop request has already been sent, so the thread keeps winding down. `DeviceClient::stop()` must not give up partway through teardown, so it calls with `interruptible=false`. I still need to check where the flag arrives from `stop_mock_stream`.

The test makes the file read stall, stops through an interrupt that answers "stop" at once, and expects `Interrupted`. It then checks that the client still reports a mock stream. After releasing the stall, a second blocking stop should collect a value and leave nothing streaming. The other cases to cover are the stalled-thread detach path, which must still reset the slot, and an interrupt arriving just as the thread finishes.